The face-style (rendering mode) constants still live on CRenderingOptions, next to a "shaded with textures" mode that is now only kept for old data. Callers like the fuzz harness should use the dedicated face-style names, so the legacy textured mode stands out as legacy.

ChooseStyle picks a rendering mode from a small static table indexed by style % 5. Today that table holds CRenderingOptions::kWireframe, kHiddenLine, kShaded, kShadedWithTextures and kMonochrome. The face-style values now belong to FaceStyle, and the textured one is named kLegacyShadedWithTextures. The dialog shows why: choosing "textured" sets kShaded plus SetTexturesShown, so textures are a flag, not a separate mode. The dialog, the attribute-factory tests, the image-drawing tests and the options tests all move to FaceStyle, so this harness follows.

I keep all five entries in the same order and keep % 5. That way the seeds between them still reach each face style, including the legacy textured mode that old files may still carry. Dropping that entry would quietly stop covering it. The values are unchanged, so the table stays constexpr int32_t as it was. The follow-up worth doing is a check that no other code still names the old CRenderingOptions members.